Decoding dBASE number columns is slower than it needs to be. Almost every N field holds exactly what dBASE writes: the value right-aligned behind blanks, an optional minus sign just before the digits, and for fields with decimals the point at its fixed place followed by every decimal digit. Yet each cell is still trimmed and handed to the general text parser. Reading large tables should be faster for this common layout. The values must stay exactly the same, including the same double for decimals, and any other text must be accepted or rejected just as it is today.

Today `decode_record` handles `Kind::Number` by calling `trimmed(q, f.width)` and then passing the result to `parse_integer` or `parse_number`. `short_decimal` already reads digits eight bytes at a time, but it still walks the text from the left, finds the point as it goes, and calls `digits_value` with a variable count. None of that uses what the field definition already tells us: the width, and for decimal fields the exact byte where the point must sit. `ColumnPlan` does not even carry the decimal count, so I have to add `decimals` to it and fill it from `f.decimals` in `begin_reading`.

My plan is to check the layout at fixed offsets and fall back to the existing parsers whenever it does not match. That gives a fast path that cannot change results, because anything unusual still goes through the code used now. For the whole part I take the eight bytes that end at the field's end (or at the point), XOR them with '0', and mark the non-digit bytes with the usual high-bit trick. On a little-endian word, `countl_zero` of that mask gives how many digits end the window. Everything before those digits must be blanks, or blanks with a single '-' directly before the digits, and every byte before the window must be a space. So this path covers at most eight whole digits, which is enough for the common case. Zero digits is allowed so that ".5" and "-.5" work. The integer path requires at least one digit. "-0000000001" does not fit the layout and goes back to `parse_integer`, which still gives -1.

For decimals from 1 to 16 I check for '.' at `width - decimals - 1`. I require that point to be at least 8 so the whole-part window exists. The decimal digits come from the high bytes of the last word, or for more than 8 decimals from all of the last word plus the high bytes of the word before it. To keep the double identical to `short_decimal`, I compute m / 10^k the same way: an integer mantissa divided by an exact power of ten. I only do this when m is at most 2^53, so the conversion to double is exact. I also reject cases where the whole digits plus the decimals exceed 19, so `whole * scale[decimals] + fraction` cannot overflow 64 bits.

To avoid duplicating the bit tricks, I split `digits_value` into `eight_digits_value` (the full-word conversion) and a thin wrapper that shifts the digits into place. I also add `not_digits` and `word_at`, and switch `short_decimal`'s loop to use them. Its behaviour stays the same.

Edge cases to watch: "          -." must still go to the general reader, and it does, because the byte at the point position is '-', not '.'. The same holds for a blank inside the digits, a doubled minus, a minus separated from the digits by a blank, a minus in the middle of the digits, and a non-digit among the decimals. The high-bit test for non-digits also has to reject bytes at 0x80 and above, which the existing "\xB3" case exercises.

The tests should pin down accepted layouts and their exact values: "-.5", ".5", "-1234.50", sixteen decimals, twelve decimals with a final 1 (3.000000000001, to check the double), eight whole digits with a minus, and integers of seven, nine and leading-zero forms. They should also include near misses that must still be rejected, so it is clear the fast path never accepts text the general reader would refuse.